When a batch download skips an item whose name contains a line break, the log message names it without its leading slash. It should quote the full remote path the user gave. Separately, the hostile-server download test's session check breaks whenever a SYST reply was already logged earlier.

The test for names with line breaks runs VDOW on "/bad\rRMD precious" and "/good.txt". It currently expects "Skipped 'bad<CR>RMD precious'", which drops the leading slash. That string probably comes from wherever the code makes a display name for a batch item, which likely strips the path prefix. The user passed "/bad…", so I want the skip message to quote the whole path with only the CR rendered as <CR>. I'll update the expected text to "'/bad<CR>RMD precious'". The code that produces the message still needs a look so it reports the path as given.

In ABrokenDownloadIsNeverReportedAsSuccess, the check inside the loop runs CUSTSYST and expects exactly one "215 UNIX Type: L8" line. That holds only if no SYST reply was logged earlier in the same window, and across loop iterations or an earlier connect step that is fragile. Counting the lines before the run and expecting one more afterwards pins down the real claim: this command got exactly its own reply, with no extra and none missing.